CMainFrame::CreateActions has grown into one long function. It builds every action in the main window: the file and recent-file actions, exit, the edit group (undo, cut, copy, paste, LUN-info initialisation, member map), the whole view group (toolbar, status bar, icon and list modes, arrange, sort), and finally About. That makes it tiring to read and awkward to extend. I'd like it split into smaller pieces, one per menu area, so each is easy to find and change. Nothing visible to users should change: the same actions, text, shortcuts, icons and checkable states, created in the same order.

Right now CreateActions makes each action through MakeAction with its id, text, prompt, optional key sequences and an optional icon name. The file actions and the MRU loop over kMaxRecentFiles come first, then exit. After that comes the edit block, using the local alias K for QKeySequence for undo's Ctrl+Z and Alt+Backspace and for the other shortcuts. Next is the view block with its checkable toggles, and ID_APP_ABOUT is last. The edit and view blocks are already separated by blank lines, so they are natural places to cut.

I'll move the edit block into its own CreateEditActions and the view block into CreateViewActions. Both get declared as private members in the header next to CreateActions. CreateActions keeps the file section and then calls both helpers. About stays in CreateActions, after the two calls, so that it is still created last. Each helper needs its own `using K = QKeySequence;` because the alias is local to a function. ID_INIT_LUN_INFO and ID_VIEW_MEMBER_MAP stay with the edit group, since that is where they sit now. I won't regroup them. Moving them would be a change in meaning, not just a split.

Creation order is the one thing that could quietly drift. If anything depends on the order in which actions are registered, such as menus or the toolbar built by lookup, it has to stay the same: file, edit, view, about. I also need to check that every call moves over unchanged, including each setCheckable(true). A good check is to list the ids, text, shortcuts and checkable flags of all actions before and after the split and compare them in order. Opening the menus and toolbar and seeing them look the same is a quick confirmation.